The library has several separate UTF-8 decoders: the font code's DecodeUtf8, a strict converter in the byte-to-text routine, and the platform walker. They can disagree on what counts as malformed. I want one decoder behind all of them, so every layer counts and replaces characters the same way.

Today this header declares DecodeUtf8 and AppendUtf8. The font source defines DecodeUtf8 with its own loop over lead bytes, overlong checks and surrogate checks. AppendUtf8 already just forwards to utf8::Append. The library-functions file carries its own strict byte decoder as well. The platform's utf8 header says it applies "the same rule the render layer's decoder applies", but nothing enforces that. Any drift between the copies would make caret positions, text widths and conversions disagree.

I'll keep the two names the controls call, since callers use them, and turn them into inline forwarders to utf8::Decode and utf8::Append. That means including the platform utf8 header here and deleting the out-of-line definitions in the font source, whose own loops switch to utf8::Decode directly. Tests should pin that a malformed byte yields U+FFFD and advances exactly one byte. They should also check that truncated sequences at the end of the input never read past it, and that overlong forms and surrogates decode alike through both names.